Today every e-mail goes out from the provider's shared onboarding sender. That sender only reaches the account's own address, so anyone else gets nothing, and the user just sees a bare "API key was refused". Users should be able to name their own sender address in Config.plist. They also want an optional periodic status e-mail while monitoring. A bad value for either setting should be reported clearly rather than silently ignored.

Right now ResendConfig holds only apiKey, baseUrl and scanResultsEmails. ResendService hard-codes the onboarding sender. When the provider answers 403 because the shared sender wrote to someone other than the owner, meaning() lumps that in with key refusals. I'll add senderAddress and statusEmailMinutes to ResendConfig. An empty sender keeps the onboarding default, and 0 minutes means no status e-mails. ScanResultsEmails falls back to EveryScan with a warning when its value is bad. I won't do that for these two. A wrong sender or a nonsense interval is something the user clearly meant to set, so guessing would hide the mistake. Instead readResendConfig fills invalidSetting with a sentence that explains the problem. loadResendConfig then turns that into a ConfigProblem that names the file. configProblemText has to check for that setting message before the unreadable or unusable wording.

For edge cases: a SenderAddress that is not a string reads as empty and fails the address check. StatusEmailMinutes has to be an unsigned integer node no greater than 24*60. Reals, strings, or 1441 are all rejected. I'll also add a specific 403 meaning that points to SenderAddress, matched on the provider's "only send testing emails to your own email address" text, case-insensitively. Tests should pin that 403 row, the bounds 0 and 1440, and the wording of the resulting problem text. Wiring statusEmailMinutes into the monitor still needs a look.